When the sound server dies in the middle of a microphone capture, the capture thread ends and the audio channel closes. There is no recovery, even if the server comes back seconds later. The wanted behaviour is that capture survives a server crash and restart: it keeps trying, reopens the same microphone once the server answers again, and goes on delivering audio. A stop request must still end it cleanly. To test this, the pulse test daemon helper must be able to bring a killed daemon back up.

The test helper can start a daemon once in `start` and can `kill` it, but nothing can bring it back. The code that spawns pulseaudio and waits up to 10 s for the socket and for `pactl info` sits inline in `start` and works through the freshly created object. I plan to move that spawn-and-wait into a private `launch` member that uses the object's own `dir_` and `pid_`. Then `start` calls `launch`, and a public `restart` calls it again with the same socket, config and `daemon.pa`, so the sinks and sources come back unchanged. `restart` returns false if the daemon is still running, because a second pulseaudio on the same socket would fail or collide. Players are not revived; the caller starts new ones.

I also want `play_into` to take an optional `latency_ms`, passed as `--latency-msec`. With 0 the current behaviour stays. The comment says the default paplay buffer is 2 s, and that is probably too slow for a test that waits for fresh audio after a reopen. `play_into_mic` simply forwards it.

The mic test should kill the daemon and see the read error logged once and the reopen failure logged once. The thread must still be running at that point. Then the test restarts the daemon, plays 1000 Hz with low latency, and waits for "reopened". It should hear 1000 Hz and see that the device name is unchanged. Finally it stops the thread and checks that the channel drains to finished.